When the destination folder field is left empty, a run does not stop at the destination check, because an empty folder name stands for the root of the file system. An empty field should count as a missing destination. The run should then stop with the usual "Verzeichnis … scheint nicht zu existieren" message, and the command-line entry should report the missing destination the same way.

Right now Execute checks DirectoryExists(lDstPath), and the command-line NotStartedExit checks DirectoryExists(IncludeTrailingPathDelimiter(aDst)). lDstPath is probably built the same way, with a trailing delimiter. An empty string then becomes just the delimiter, which names the file-system root, and that exists, so the check passes. Rather than patch two call sites separately, I'll give TLintrelRun a public static DestinationExists(aDstFolder). It rejects a folder text that is empty after trimming and otherwise applies the delimiter-plus-DirectoryExists test. Both Execute and NotStartedExit then use it, so the GUI run and the exit-code explanation can't drift apart.

I'm trimming because a blank or whitespace-only field is just as empty to the user. The test table of checks moves from a bool to a three-way destination: present, missing, or empty. The empty case must give the directory message even when the database is configured. That proves the check fires on its own and in its place in the order of checks.